The command line can't read XBEL bookmark files or Safari's Bookmarks.plist, and it can't write XBEL. Those formats are what other bookmark tools and macOS users have. The help for count, convert and the other subcommands should also name them as stores. That means xbel:FILE, and safari:FILE as either the plist or the folder that holds it, for sources. For convert targets it means xbel:FILE and a new .xbel path.

The store kinds now include Xbel and Safari. StoreFileOf resolves a Safari folder to its Bookmarks.plist, KindByExtension maps .xbel, and content detection tells a plist apart from an xbel document. But kStoreHelp, the help text that count, convert and the other source options share, still lists only favorites, netscape, opera, firefox, chromium, firefox-backup and paths. The TARGET help of convert still offers only favorites, netscape, opera, chromium or a path: a folder, an existing file, or a new .adr, .html or .htm file. So anyone reading --help would never learn that they can type xbel: or safari:, or that a new .xbel target is accepted.

I'll extend kStoreHelp with xbel:FILE and safari:FILE. For Safari I'll say the argument can be Bookmarks.plist or the folder holding it, since StoreFileOf accepts both. The text stays before the note about a leading ~. TARGET gets xbel:FILE and .xbel among the new-file extensions. Safari stays off the target list because its traits mark it read-only, and I keep chromium's note that the browser must be closed.

The conversion matrix footer probably derives from kStoreKinds, but I still need to check it. A help-output test should look for the new prefixes in count's and convert's help.